Every deformer that derives from the common deformer base repeats the same handle plumbing. Each one overrides GetHandle and SetHandle, checks whether the index is one of its own handles and otherwise forwards to the base for the falloff's handles. We want the base to route handle indices once, so that each deformer only answers for its own handles and cannot get the forwarding wrong.

Today KWDeformerBase::GetHandle and SetHandle return early for any index below ownHandleCount and only map the rest onto the falloff. Twirl, SphereWrap and Expand each override both methods. Each starts with a range check, either i < 0 || i >= kOwnHandles or i != kStrengthHandle, and calls back into the base. That duplicates the split in every subclass. It also leaves room for a subclass whose own count disagrees with the base's ownHandleCount. The subclasses never use the HandleInfo passed to SetHandle, and they only need p.

I'll have the base dispatch. It rejects negative indices, sends i < ownHandleCount to new protected virtual hooks, and handles the falloff past that as before. The hooks are GetOwnHandle(op, i, info) and SetOwnHandle(op, i, const Vector& p), with empty defaults, so a deformer without handles needs nothing. The three deformers rename their overrides, drop the range checks, and move them under protected. A test should pin down a few cases. Own indices must reach the hook and change the parameter. Indices at and above ownHandleCount must still move the falloff handle, and a negative index must be ignored. Other subclasses overriding GetHandle still need a look.